The file manager's attributes dictionary has no creation date. An app that sorts or reports files by when they were made has to use the modification date, and that order breaks as soon as an older file is written again or has its times changed. The attributes should also report when a file came into existence, and that value should not move when the file is later modified. Separately, there is no way to create a file that only the app may read: every new file comes out with ordinary permissions. Callers need to ask for 0600 at creation, and the file must never be readable by others, even briefly.

Today attributesOfItemAtPath calls lstat and builds size, type, modification date and the permission bits from st_mode. A plain stat has no birth time, so there is nothing to report as a creation date. To get one I switch to statx with AT_SYMLINK_NOFOLLOW, which keeps the current behaviour of not following a final symbolic link. I ask for STATX_BASIC_STATS together with STATX_BTIME and move the size, mode and mtime reads over to the stx_ fields. Not every file system records a birth time, and statx says whether it gave one through stx_mask. When STATX_BTIME is missing I fall back to the modification time, because that is the oldest moment we know about the file. The new kFileCreationDate key goes in the header, and the doc comment on attributesOfItemAtPath should explain the fallback.

For private files I add a createFileAtPath overload that takes an attributes dictionary. The existing overload forwards to it with an empty dictionary. If kFilePosixPermissions is present, I mask it to 07777 and pass it as the mode to writeFileAtomically, which already takes a mode argument. The old call passes 0 there, and the header calls 0644 the ordinary mode, so 0 probably selects that default. I still need to check that writeFileAtomically creates the temporary file with this mode, rather than applying chmod after writing. Only then does the promise hold that the file is never readable by others.

The tests have to cover several things. The first of two files written one after the other has a creation date no later than the second's, and that date is within a minute of now. Changing the modification times to the reverse order with utimensat leaves both creation dates exactly as they were. The modification date reads back as the value that was set. The test checks stx_mask and skips on a file system without birth times, because there the fallback would make the dates follow the mtime by design.

For permissions, a file created with 0600 reads back as 0600. Writing over it through the ordinary write path, without the attribute, gives 0644. That shows the attribute applies only to the call that carries it. The test file needs ctime, fcntl.h and sys/stat.h for statx, utimensat and AT_FDCWD.